While an upload runs, the progress record the worker reports can mix two files. When a message is handled, the record may show one file's path next to another file's size or index. Each progress record should describe exactly one file, with its path, size, index and total count consistent. A caller showing "file N of M: name, size" must not display a wrong or mixed line.

Progress() returns the current record, and each message from the worker is what prompts the UI to read it. I expect the record is probably updated field by field as the worker moves to the next file or chunk. A read that lands between those writes would then see the new index with the old path or size. The fix I lean toward is to build the whole record for a file before publishing it, and to swap it in under the same guard that Progress() reads through. Guarding each field on its own would still let a reader see half of an update.

The test calls Progress() from the message hook on every handled message, so it checks what a caller actually sees. I make the first file kUploadChunkBytes + 1 bytes so it crosses into a second chunk, and the second file two bytes, so there are chunk updates within a file and a change from one file to the next. Records with index 0 are skipped. For every other record, the path and size must belong to job.files[index - 1] and count must be 2. Requiring at least four checked records keeps the test from passing without looking at anything.